Some damaged project folders make project loading hang instead of being reported as broken. This happens when a module text file has been replaced by a named pipe, or when the project database has a view in place of the `td_mod` or `td_rout` table that yields rows without end. Loading such a folder should end promptly and report the project as not intact, just as a missing database or missing module file is reported today. The program must never sit waiting forever on a folder it was merely asked to open.

The test `BrokenProjectsSayNotIntact` builds a few broken folders: one without a database, one with a module file deleted, one whose `CodeBrindle.mdb` is not a database, and a path that does not exist. For each, it sets the project path and checks the result. None of these cases can block, so the test says nothing about hangs. I want to add cases that would hang if the code blocked on a file or ran an unbounded query. The test should then show that every answer arrives and every folder is still reported as broken.

For the file side, I create a normal two-module project, delete `M2.txt` and put a FIFO with the same name in its place. This needs `mkfifo` from `<sys/stat.h>`, and I assert that the call returns 0 so a failed setup doesn't pass silently. Opening a FIFO for reading waits for a writer, so any reader that opens the file blindly would stall. The project's own readers still need a look on that point; the hand-rolled `fopen`-based module reader in the caller search is probably one of them.

For the database side, a small helper creates a project and opens its database with `sql::Verbindung`, which means including `store/Sqlite.h`. The helper drops the named table and creates a view of the same name over an endless recursive CTE. The view selects exactly the column names the schema check asks for, so the `LIMIT 0` column probes still succeed. Only a check that the objects are real tables, or a bound on query work, can catch it. I do this once for `td_rout` and once for `td_mod`, since either table alone could be the one read without limit. Then I append the three new folders to the existing loop, ahead of the nonexistent path, so they get the same checks as the rest.